A folder listing does not record which device (file system) the folder is on. Because of that, mount points and starting folders cannot be told apart from ordinary sub-folders. Scan files also cannot carry a folder's device the way ncdu writes it as "dev". The listing should report the folder's own device wherever it was looked at.

Today FolderListing carries the outcome, an errno for unreadable folders, and folderSizeOnDisk, which is the folder's own blocks. It has nothing about the device. Whoever consumes a listing, such as the scan file writer or the packed tree, cannot learn the device without a stat of its own. The writer's Level is gaining a device so it can write "dev" where a folder differs from its parent. The packed tree is gaining a tag that says a device follows a folder's name. So the listing should carry a device field.

I'll make 0 mean "not looked at, it is on its parent's". Only starting folders and folders named like mount points get their device read, and it gets filled in whether or not they were listed. A folder that fails to list still knows where it sits. A sentinel value is cheaper than a separate flag, and it matches the way the packed tree only stores the number when it is nonzero. The reset that clears folderSizeOnDisk has to clear device too, or a reused listing would leak the old value. The code that fills the listing still needs a look. A test should check that a grafted or written scan shows "dev" only at the device boundaries.